The player has no working full screen, zoom, quality or scale choices in the View menu, no keyboard handling or game mode, and no snapshots. Full screen does not even hide the control bars. These are everyday features, so they should all work as users expect.

Right now FormCreate attaches the playlist, then sets up the panel and playback, and then creates the movie control. Nothing sets up view modes, key handling or snapshots. HideControlBarsInFullScreen is an empty stub in this file, waiting for the view-mode code. I'm putting those features in their own files (PlayerViewModes.cpp, PlayerInput.cpp, PlayerSnapshot.cpp) and moving the real HideControlBarsInFullScreen out of here. FormCreate gets three setup calls in a new step 7, ahead of step 8, which creates the Flash control. The game-mode table has to record each command's shortcut before settings can change it. Running these calls before CreateFlashControl also means the commands exist even when the plugin is missing. So their handlers probably need to tolerate a null FFlash.

FormShow applies the pending window state, so the bottom bars need restacking right after that and before the logo movie plays. A restored full-screen or normal layout would otherwise start with the bars stacked wrongly. EnablePlayback now also switches the slider pictures. Snapshots need a folder created with all missing parents, which ForceFolders provides. Tests should use the fake Flash control's recorded zoom calls, frame, playing state and picture. They should pin down that the game-mode table holds the creation-time shortcuts, and check zoom and scale behaviour.